DoH upstreams and the general HTTP client each carry their own curl plumbing. Each has its own URL parsing, its own string building for connect routing that wraps IPv6 in brackets, and its own list deleters. The DoH code even strips stray brackets off the host by hand. These copies can drift apart in how they read a URL or pin a connection to an address. Move the DoH client onto the shared transfer layer that the HTTP client also uses, so both parse URLs and route connections the same way. Observable DoH behaviour should not change.

Today `DohClient::create` calls a local `request_target` helper. That helper uses the curl URL API through a `CurlUrl` wrapper to clear the query, asks curl for the port with `CURLU_DEFAULT_PORT`, reads the full URL back, and turns the port into a number with `strtol`. The client then formats a `::host:port` connect-to string itself, putting brackets around IPv6 addresses, and stores that string in `connect_to_`, which it hands to the `HttpPost`. The HTTP client in transport has its own `address_text` helper with the same bracket logic. The server-spec parser has its own curl-based `url_host` plus a bracket-trimming loop. That is three places that take apart a URL or build a route, each written its own way.

A transfer module is taking over the curl engine, the handle wrappers, URL parsing and connect routing. So the DoH client should stop building strings and hand over structured data instead. It keeps the `IpAddress` and a `std::uint16_t` port, and the request carries `address` and `port`. The engine, through its route lists, then builds whatever curl needs. I considered keeping `request_target` and just swapping its parser, but then the bracket formatting would stay here while the engine also knows how to route. Routing belongs in one place, next to where the easy handle is set up.

For parsing I call `transfer::parse_url` with no default scheme and with `drop_query = true`, because only the path is used and the query goes in the body. The result's `text` becomes `url_`. A failed parse, or a port of 0, is reported as "invalid DoH url '…'", the same wording as before. The port-zero check matters. The old `strtol` call could quietly give 0 or some other odd number, and a zero port should not get as far as the engine. With no default scheme, a schemeless string is probably rejected rather than guessed at. The server-spec side already requires `https://`, so that should not hurt.

Other code has to move along with this. The header gets a `CurlEngine` alias and the new constructor fields. `RealUpstream` starts the engine through `transfer::CurlEngine::start()`. The engine file moves to the transfer namespace, shares `Slist`, and uses `RouteLists`. The server-spec parser now takes the host from `parse_url`, which presumably returns it without brackets, so the trimming loop can go. I should confirm that IPv6 hosts come back bare there, or pinned DoH servers with IPv6 literal hosts will break.

Tests should cover these points. A URL with a query loses the query in the request URL. An explicit port is kept, and an https URL with no port gets 443. IPv4 and IPv6 addresses both end up in the route correctly, with brackets added exactly once. A URL that cannot be parsed gives the "invalid DoH url" error. For the server spec, an IPv6-literal DoH URL should give a bare host.